When I choose a chip for a project, the project records the chip file as a path relative to the project's folder, for example something like ../../chips/16F84A.inc. If the project folder is moved, copied to another machine, or the chip folder lives somewhere else, that entry no longer points to anything. The assembler, the source pane's checks and the chip-related commands then lose the chip. A project should name its chip only by the chip file's name, and that name should resolve to the chip folder wherever the project is kept.

Right now choose_chip always stores an entry built by shorter_entry_for_file from the chip file and entry_folder(). Everything that reads the first entry joins it to entry_folder() with os_path: chip_file_first, open_program_image's chip argument and configure_chip_words. So the stored entry only works while the relative path stays valid. The plan is to store the bare file name, such as 16F84A.inc. The lookup then has to fall back to the chip folder when no file of that name sits beside the project. entry_file already does the CP932 and exact-bytes lookup. It is getting an optional chip_folder that calls chip_file_of_entry as a last resort. That puts the fallback in one place, so the source pane, entry_sources and project_input all resolve names the same way. I don't want each caller doing its own join.

In this window, project_ needs a chip_folder, set at construction from window_chip_directory(). I want one helper, first_entry_file, that wraps entry_file with entry_folder() and project_.chip_folder. The three places that join by hand should call it, so none of them can drift back to the bare join. edit_entry should also pass the chip folder to the source pane. The edge case is a project folder that already contains a file with the chip file's name. A bare name would then resolve to that local file, not the chip. So choose_chip checks whether entry_folder() / file->filename() exists. Only then does it keep the relative path from shorter_entry_for_file. Otherwise it stores cp932_from_os_path of the file name.

Tests should cover three things. First, a project made from a program image with a chip resolves its first entry, found the way the Assemble command finds it, to the chip folder's .inc file. Second, the resolution still works after the project folder moves. Third, a project folder holding a same-named file gets the relative-path entry instead.